The shared chroma row kernel builds each 2x2 block sum from separate even-byte and odd-byte extractions of both input rows. That takes more instructions per vector than the work needs. I want the same exact rounded averages computed more cheaply on both SSE2 and AVX2, because this loop is hot.

The kernel in ChromaRows loads two vectors per half from row0 and row1. For each vector it computes EvenBytes plus OddBytes, adds the two rows' results in 16-bit words, then adds 3 and shifts right by 2. That is four extractions and three adds per half before rounding. What each vector really needs is each adjacent byte pair's sum as a word. So I'll ask each ISA layer for that with a PairSums primitive and document it in the header comment next to the other Isa requirements.

On AVX2, _mm256_maddubs_epi16 against a vector of ones gives the pair sums in one instruction. It treats a as unsigned and the ones as signed, so 255+255 stays 510 with no saturation. SSE2 has no maddubs, so there I mask with 0xFF and add the word shifted right by 8, which matches the old even/odd split.

Both row sums are at most 510, so the total plus 3 fits easily in a word. A test should compare the output against a scalar reference on rows of all 255, on random data, and on tail widths.